The fake Telegram Bot API used in our tests cannot hold a request open for as long as a test needs and then let it go. Tests also cannot tell when the fake actually answered a call. All they get is a signal when a request arrives. So we cannot test how the bot behaves while one of its calls, such as the "Thinking..." status message, is still waiting. Examples are the CLI starting, the answer going out, or the bot being stopped in the meantime. Tests need a way to keep chosen calls pending until they decide to release them, and a way to observe each answer as it is sent.

Today the fake's `Fault` can refuse a call, drop the connection, answer with raw bytes, or delay the answer. The delay runs on a `QTimer::singleShot` with a fixed duration. `FakeBotApi` emits `callRecorded` when a request arrives, and that is the only signal it has. A test that wants to act while a sendMessage is pending has to pick a delay and hope its own steps fit inside it. Nothing tells the test when the answer actually went. That makes tests racy, for example when checking whether the bot got Telegram's reply to "Thinking..." before or after something else happened.

I want a fault that waits for the test to end it instead of for a timer. I'll add a `held` flag and a `heldBack()` constructor next to `delayed()`. In `_handle` the fault already builds an `act` lambda that captures the call and the responder. When the fault is held, I'll append that lambda to a `_held` list. Otherwise it goes to the timer or runs at once, as now. `releaseHeld()` runs the stored lambdas in arrival order. It first swaps the list out, so an answer that triggers a new held call cannot change the list while it is being iterated. `heldCount()` lets a test check that a call really is waiting.

For observation, I'll add a `callAnswered` signal and emit it from one helper after every answer: the plain path, the delayed path and the held path. A dropped connection must not count as answered, so the drop branch returns before the report. A long poll that is still waiting for updates also has not been answered. The helper therefore emits only when the responder is no longer open. Getting that check right relies on `HttpResponder::isOpen` meaning what I expect, and I should confirm that.

The fake's own test should hold one sendMessage and send a second one that passes it. The signal must then show only "next". After release it must show "next" then "held", the held count must be back to zero, and the stored texts must be in answer order. Pipeline tests can then use held or delayed faults with `callAnswered` to pin ordering around the status message.